The test support code has two separate copies of the same zlib routine that wraps text in a single gzip member. The copies can drift apart, and a fix to one may never reach the other. Tests that need gzip input should all get it from one shared routine, with each caller still reporting failures in its own way.

Today `gzipped` in run.cpp does the compression itself. It calls deflateInit2 with 16 + 15 window bits to get a gzip header and trailer, sizes the buffer with deflateBound, runs one deflate with Z_FINISH, and throws std::runtime_error if setup fails or the stream does not end. The other support header has a near-identical `gzip_member` that calls harness_fault instead. I could have run.cpp include that header, but it also pulls in cli/diag.h and the byte-source code. Its abort-style fault also does not fit run.cpp, which throws.

So I am moving `gzip_member` into its own small header, tests/support/gzip.h, and having it signal failure with an empty string so each caller picks its own reaction. An empty result is unambiguous because a gzip member always has a header and trailer, even for empty input. `gzipped` becomes a thin wrapper that throws on empty. The old header must include the new one. Its users of `gzip_member` probably need their own empty check to keep calling harness_fault, and that still needs a look. A test should confirm that the output inflates back to the input, including for empty text.